The pages'-line benchmark judges an honest page's two pictures beside 10, 30 and 100 hostile pages against a fixed one-second limit. That limit says little about the line on a fast machine and can fail for reasons that have nothing to do with it on a slow one. The page alone is printed but never used as a floor, and nothing checks that each hostile page really keeps its share of the line's slots. I want the pictures judged against the page alone, measured fairly, and a verdict on every hostile page holding at least its share once the pictures are in.

Today `honestBeside` returns a pair: the milliseconds until the honest page's pictures arrive and `net::pagesLineState().running` at that moment. `main` runs every round of 0 hostile pages, then every round of 10, and so on, takes the best of each, and compares it with `kHonestTargetMs` of 1000. The "fair share" column is printed as `ceiling / (pages + 1)` and is never judged. The 0-pages row is just another row, checked against the same second. So the two things this section is meant to show, that the honest page is not slowed and that the hostile pages are not starved, get at most a loose absolute check and no check at all.

I will make the floor the page alone and the target a ratio, `kHonestAgainstAlone` of 5. For that ratio to be fair, the page alone has to meet the machine as the other counts do. Running all of its rounds first would let a warm-up or a busy spell fall on one count only. So within each round the counts take turns, in order 0, 10, 30, 100 on even rounds and in reverse on odd ones, and each count keeps its own results. I will raise the default `--rounds` from 3 to 5, so a best-of has more to choose from now that it also serves as the floor.

For the share I need each hostile page's own count, not the line's total. The hostile requests ask for paths like "/PAGE-I", so I can count each silent server's `openPaths()` by the number after the slash and ignore any index at or past the page count. The share is `min(perPage, ceiling / pages)` and 0 with no pages. A page's slots come back to it only after the honest pictures hand theirs back, so sampling at the moment the pictures land would understate it. I will wait up to 5 seconds for the fewest held to reach the share, then record the fewest anyway. The verdict uses the fewest over all rounds of a count, not only the best-timed round, because a page starved once is still starved.

Rounds now sit next to each other with different counts, so a round's connections must not leak into the next count's figures. After cancelling and closing, I will wait for every silent server to report no open connections, for up to 30 seconds, and exit with a message if any still hold some. Otherwise a page index from one round could be counted against the next.

The result gets its own small struct, `Beside`, instead of a growing pair. The local `verdict` helper and the `ok` flag give way to `bench::Verdicts` from the shared verdict header, which the other benches are taking up too. `judged` records through it, the hand-over rounds judge through it, and both exits return `exitStatus()`. The header comment, the usage line and the `Usage` floor, target and options texts change to match: the page alone in the same rounds as floor, a ratio of 5, and the share of 384 among the pages with at most 128 a page.

To check it, the table should show the alone figure in its heading, a ratio and verdict for each count, and the fewest-per-page beside the share with its own verdict. With 0 pages the share is 0 and the wait returns at once. A run should exit nonzero if any page falls short of its share, even when every timing is within its ratio.